The image generator now has to write each editor image a second time at twice the size, for high-density screens. Today every PNG is stored undeflated unless it deflates past a ratio threshold, so these four-times-larger files would bloat the repository. They should always be written compressed.

Today WritePng picks the zlib level per image with CompressionLevelFor. That keeps most images stored, because stored rows decode faster at the editor's start-up, and deflates only images that clear kMinDeflateRatio. The policy suits the 1x images, which every editor loads at start. The @2x images are read only on high-density screens and are four times the pixels. Stored, they would add some 12 MB to the repository; deflated, they take under 1.5 MB. So for them size matters more than decode time.

I'm adding a packing argument to WritePng, defaulting to the start-up policy so existing callers keep their behaviour. For the small packing I use kDeflateLevel directly instead of asking CompressionLevelFor. Alpha detection and the unfiltered encoding stay as they are. The generator passes the small packing whenever the output scale isn't 1. A test should check that a 2x file comes out deflated even below the ratio threshold, that a 1x file keeps the old choice, and that both load back unchanged.